The game offers only relaxed play and play against the clock, and both need a level layout. Players want time attack and endless modes played on an open board rather than a chosen level. Each mode should keep its own high-score table, stored in the profile folder, that the high-score screen pages through.

Today the game screen's only way to start a level from a layout is StartLevel, which takes a layout path. HighScoresOf returns ClockHighscoreList for the clock way and HighscoreList for everything else. So a new way would silently share the relaxed table. I'll add StartOpenBoard(TPlayWay). Like the other starters, it refuses while a fade is running. It then starts a match-3 mode with an empty layout and sets GamePlay.Way. Passing an empty path to StartLevel would be a poorer fit, because its header comment says it fails when the layout cannot be read.

I'll give attack and endless their own table members and turn HighScoresOf into a switch, keeping relaxed as the default. LoadHighScores needs a look, and its comment should list the two new files. Elsewhere, the level name has to come from the way's text on the open board, and the play screen needs a tile in place of the level lists. The tests should check that paging in the high-score screen reaches the endless and attack tables. They should also start both ways and run attack until its time is up.